The trailing comments on the member settings of CInputEnergyCalculator are aligned in a wide, uneven column. That layout does not match how the rest of the codebase is being formatted. Bring these declarations into the project's uniform formatting style. The code should read consistently, and a format check should find nothing left to fix here. Behaviour stays exactly as it is.

The settings block in CInputEnergyCalculator pads the trailing comments on m_report, m_averaging, m_smoothingWidth, m_inputKind, m_bands and m_progress out to a far column, which was probably aligned by hand. Other headers and tests in the project are being brought to the same automatic formatter output. That output puts a single space before a lone trailing comment. It aligns comments only across consecutive commented lines, as with m_smoothingWidth and m_inputKind, and separately with m_bands and m_progress. I follow that rule here rather than keeping the manual column or hand-tuning it. A hand-tuned column would drift again on the next reformat.

This is whitespace only. The names, types, default values (0, nullptr, 0.0f, 50.0f) and the comment text all stay the same, so Calculate and the driver that fills these fields are unaffected. No new test applies. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.